The header for the currency icons publicly declares ImagenMoneda, a low-level helper that draws a single currency icon. Callers only need IconosMoneda and the other high-level functions. The interface should expose just those, so the helper can change without affecting anyone else.

Today the header declares ImagenMoneda next to IconosMoneda, MuestraMoneda and the hint helper, with a comment describing it as one currency icon, 26 x 16, drawn at (left, top) of `padre`. In the implementation file, IconosMoneda builds the pesetas icon (and probably the euros one too) by calling ImagenMoneda with a fixed name, text and colour and a hint built from `gesto`. That makes ImagenMoneda an internal building block. Publishing it in the header invites callers to draw icons that don't match the pair IconosMoneda keeps consistent.

I am removing the declaration and its comment from the header. In the source file I am wrapping the definition in an anonymous namespace inside `records`. I prefer that to marking it `static` because it reads cleanly around an already-written function. The definition appears before IconosMoneda, so no forward declaration is needed. Before doing this I still need to search the project for any other caller of ImagenMoneda, since such a caller would stop compiling. If one exists, it should move to IconosMoneda. The icons' behaviour itself does not change, so existing tests of IconosMoneda and MuestraMoneda should pass unchanged. The build succeeding is the main check.